The generated chemistry problems use Italian that is awkward in several places, and some answers are unclear. "Quale è" needs to become "Qual è". Problem 5 should say "g di sostanza" where it now says "g di composto". The answer to problem 2 is two bare numbers and needs its units: "mol di atomi" and "atomi". Percentages should take the correct article or preposition before a number that starts with a vowel sound, as in "all'80.0%" and "l'11.3%". Readers notice these mistakes. The answer-checking tests for this chapter must accept the corrected wording and still verify the numbers.

This test file checks each generated problem against a regex built from `match` and then recomputes the answer from the captured values. Every pattern encodes the old wording literally. `check_2` expects the answer as "^NUM; NUM$". `check_5` ends its statement pattern with "g di composto". `check_15` asks "Quale è la formula minima". `check_element_mass`, `check_17` and `check_largest_mixture` all require "al NUM% del" or "al NUM% di". The "Impossibile" branch of `check_salt_to_add` looks for "è (?:già )?il NUM%" and " e in \S+ è il NUM%$". The generator is being changed to produce the better Italian, and once it does, each of these matches fails before any numbers get checked.

The number-to-word edits are simple, and I match the new generator text exactly. In problem 2 the answer pattern becomes "^NUM mol di atomi; NUM atomi$", which mirrors the generator's new `slot_text(3) + " mol di atomi; " + slot_text(4) + " atomi"`. The two capture indices stay the same, so the checks after the match need no change. Problem 5's pattern changes to "sostanza", and problem 15's question changes to "Qual è".

The percentages take more thought. The article or preposition in front of a number depends on how the number is read aloud. "80.0%" reads "ottanta", so it takes "all'". "11%" reads "undici", so it takes "l'". "0.023%" is written "lo 0.023%". I could make the tests work out which form each number should get, but that would copy the generator's phonetic rule into the tests and tie them to it. What these tests exist to check is the chemistry, so I accept any of the three forms. For the mixture statements that is "a(?:l |ll'|llo )NUM%". For the "è già …" answers it is "(?:il |l'|lo )NUM%". The separate wording test fixes exact strings such as "all'80.0% in peso" and "è già l'11.3%", so which form appears where is still covered there. I keep the space inside the alternation, as "al " or "ll'", because "all'" has no space before the number and "al" does.

I also need to check the capture groups. Every alternation I add is non-capturing, so the q[...] and r[...] indices stay the same. That matters because `check_element_mass` reads q[5], `check_17` reads q[4], and `check_salt_to_add` reads r[2]. The `(?:di )?` before the second substance in `check_largest_mixture` stays as it is. The percentage inside NUM is still captured by the NUM placeholder, just as before.

A few edge cases remain. "(.+) e (.+)" is greedy, but the fixed text that follows still anchors it, and the alternation cannot swallow a substance name because it begins with a literal "a". Mixtures whose second substance starts with a vowel may be phrased with "ed" in the generator. In this file, the mixture patterns in `check_element_mass`, `check_17` and `check_largest_mixture` still expect " e " between the two substances, followed by "(?:di )?" only in `check_largest_mixture`. It probably needs a look whether the generator for this chapter emits "ed" in those statements, because the wording test includes "elio ed etano". Other chapter tests are updated in the same way, for example "Qual è" and the "del/dell'/dello/della" choices in chapter two, and the generator edits for problems 1, 2 and 5.

A good test result is that these checks pass across many versions of each problem under the new wording. The numeric assertions must be unchanged, so that loosening the articles hides no arithmetic regression. Exact phrasing is left to the wording table, which pins down each concrete article choice.